Two things go wrong during a station live update. First, the wait pointer does not always show: it is set on the main window, so over the management panel's buttons the hand pointer wins, and the user sees no sign that work is going on. Second, closing the window while the download waits is just dropped. The close request is lost, so the user has to close the window again once the update ends. Wanted: the wait pointer shows everywhere for the whole update, and a close asked for during the wait takes effect once the update has finished, never in the middle of it.

Today `WaitPointer` calls `setCursor(Qt::WaitCursor)` on the window and `unsetCursor()` in its destructor. A widget's own cursor beats its parent's, and the panel's buttons probably carry a hand pointer, so over them the wait pointer disappears. `IgnoreUserInput` installs an application-wide event filter while `DownloadFile` runs. It returns true for mouse, key, context-menu, touch and `QEvent::Close` events aimed at any widget in the window. For clicks and keys that is what I want. A click on "update" during the wait must not queue up a second update. For close it is wrong: the request just vanishes, and the user has to repeat it.

For the pointer, I switch to `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. The override sits above every widget's own cursor, so nothing can hide it. It also means `WaitPointer` no longer needs the window pointer and can take no arguments. I keep it as a scoped guard with copying deleted, so the pointer also comes back on the early return after a failed download. Override cursors stack, so each set needs exactly one matching restore, and the destructor guarantees that.

For close, the tempting fix is to let the event through. But a close delivered in the middle of the download would probably end the program while the temporary update file and the merge are half done. So I keep refusing the close, but I record it. A filter that swallows a close event leaves it accepted by default. Because of that I call `event->ignore()` explicitly, set a flag, and return true. I only do this when `watched` is the window itself, not a child. The flag lives on `LiveUpdate` as `closeAsked_`, and the filter holds a reference to it, so it outlives the filter. After the whole update body in `CmdLive_Click` has run, I `std::exchange` the flag back to false. If it was set and the window still exists, I queue `QWidget::close` on `window_->window()` with `Qt::QueuedConnection`. The close then arrives after the handler has returned, as if the user had just asked. It also runs after the result message box, and it goes through the window's normal close handling.

Edge cases to keep in mind. The flag is only set during the download, because that is the only time the filter is installed. The early return when the user answers No at the confirmation means no close could have been recorded, and the check still runs because it sits after the update body. Exchanging the flag back to false keeps a stale request from leaking into a later update. I also keep the guard on `window_` before the queued call.

The tests need to change with this. The existing checks read `window.cursor().shape()` both during and after the update. They should instead read `QGuiApplication::overrideCursor()`: it should be the wait cursor inside the download route and null afterwards, on success and after an error status. A new test should post a close to the window from inside the download route, then check that the window is still open when the download returns and closes once the update has ended. It is also worth checking that a dropped click still leaves no extra press.